Auto mode measures each candidate encode by a perceptual distance, where lower is better and the default quality 80 allows 1.8. The rest of the app now works with a perceptual score out of 100, where higher is better. The settings hint therefore shows a number like "up to 1.8", which users cannot relate to anything else they see. Auto should state its target as a score, such as "scoring 80 or more" at the default. Quality 100 should still mean identical to the eye and the default should still mean very close.

Today autoTargetDistance maps quality to a distance of 1.0 + (100 − q) × 0.04, capped at 4.0. AutoTrial records a distance for each encode. nextAutoQuality counts a trial as meeting the target when its distance is at or below the target. It stops when the last trial is at least `bestBytes` in size and its distance is above the target. The comparison codec now produces a score out of 100 where higher means closer, so the distance type, the target and both comparisons all have to flip direction together.

I'm replacing the distance target with autoTargetScore(q) = 40 + q/2. That gives 90 at quality 100, 80 at the default 80 and 60 at quality 40, and it never drops below 40. It is linear and strictly increasing, which the bisection relies on. I could convert the score back into a distance somewhere, but then the hint would keep showing a number users never see elsewhere. The verdict words already come from verdictFor on the target, so it is cleaner to state the target directly as a score. AutoTrial's field becomes `score`. "Met" becomes score ≥ target and the give-up check becomes score < target. The bracket logic itself stays as it is.

Other places need to follow. The settings hint should print the score as a whole number through QLocale. The ConversionJob comment should point at the new name. The converter should include the score header instead of the distance one. The test helper should model a score that rises with quality and reaches 80 at the threshold. The tests should check that verdictFor(autoTargetScore(100)) is Identical and verdictFor(autoTargetScore(80)) is VeryClose. They should also check that the target increases strictly from 0 to 100 and that quality 0 still asks for something meaningful.